Printer failures are described only by a hand-typed " 482Printer error" text in the printout code, and the shared table of old-runtime error codes has no printer entry. A device's failure should carry a cause, with printers defaulting to 482. Messages need one consistent way of writing an error after their text.

Right now the header lists the file errors as the old runtime numbered them, such as 62 "Input past end of file" and 70 "Permission denied", plus the errno mapping for failed writes. The printer error is not in that table. The data sheet printout appends the literal " 482Printer error" to its message. I am about to give PageDevice a Failure() that returns a cause, and for a printer that cause has to be 482. So the cause belongs in this table as a constant beside the others, which keeps every reader and writer saying the same thing.

I also want one helper that renders an error the way the printouts' messages already write it. That is the number with a leading blank when it is not negative, then the description with no separator, as in " 61Disk full". A negative number gets no blank. This needs <string>. A test should check that kErrPrinter renders as " 482Printer error" and kErrDiskFull as " 61Disk full", and that a negative number has no leading blank. Callers that still hard-code the printer text probably should switch to the helper, which needs a look.